Several source files no longer match the project's formatter style. In the minidump writer, some statements are wrapped by hand well short of the column limit. One nested ternary in the hex parser runs past the limit on a single line. Similar drift exists elsewhere: trailing comments are misaligned, a loop in the symbolizer uses two-space indentation, and some calls are wrapped inconsistently. I want every touched file to look exactly as the formatter would produce, with no change in behaviour. That way later diffs stay free of whitespace noise and any formatting check comes back clean.

In this file, the writer's code works but its layout disagrees with the formatter in a few places. The block of context-flag constants is split across two lines even though it fits on one. The conditional store of the write/read flag at exception offset 40 is broken after its `if` even though it fits on one line. The chain of `sigsafe::write_all` calls that assembles the output breaks earlier than it needs to. The opposite problem appears in `parse_hex`: its digit-decoding ternary runs three levels deep on one overlong line.

Rather than patching individual lines by eye, I run the formatter over the whole file and accept its output. Hand-tuning would drift again on the next edit. The ternary becomes the formatter's aligned chained form, with one condition per line and the final `-1` fallback lined up under the results. The joined lines stay within the limit the formatter enforces. Every token stays in place, so the order of writes and the conditions guarding them are unchanged.

The same pass has to cover the other files that drifted. The comments on the `Crash` fields need realigning. So do the day-of-era comments in the civil-time conversion. The `__cxa_demangle` calls wrapped around `std::free` need re-wrapping. The `dwarf_attr_integrate` condition needs splitting. The two-space loop body in `symbolize` needs re-indenting to the file's normal depth. I also need to check that no other file in the project still differs from the formatter's output, because there are probably more than these.

Because only whitespace and line breaks change, the main risk is accidentally altering a token while rearranging lines. The most likely place is the ternary, where operator precedence has to stay the same. A test should therefore pin down behaviour rather than layout. The existing checks of `parse_hex` on mixed-case digits and on stopping at the first non-hex character should still pass. So should the checks on the bytes the writer produces for a crash with a context and one without. Finally, running the formatter over the tree afterwards should report no further changes.